When two text files hold the same lines but are written differently, for example one in UTF-16 and the other in UTF-8, or one with a byte-order mark and one without, the message says only that they are not identical but contain no relevant differences. The user is not told why. Today only a difference in line ends gets named. The message should name each way the writing differs, such as encoding, byte-order mark or line ends, and show the two forms side by side, so the user knows exactly what sets the files apart.

Right now `NoRelevantDifferences` special-cases only `OnlyDifference::LineEnds`. It casts both buffers to `CTextBuf`, takes `NameOf(GetLineEnds())` for each, and reports "(%1 / %2)" when the names differ. Every other case falls through to the generic "not identical, but contains no relevant differences" text. Files are now read decoded, so `JudgeOnly` can return `Encoding` or `Bom` as well. In that case the generic text hides the real reason, and so does a pair whose line-end names happen to match.

I'll keep the generic text only for `OnlyDifference::None`. In every other case I'll build a list of the ways the files differ, each written as "what (a / b)", and add an entry only when the two strings differ. For the form I use `CTextEncoding::Describe(Form())`. When the encodings differ, the entry is labelled "encoding". When they agree, the same description is labelled "byte-order mark", because then the description can differ only through the BOM. Line ends get checked separately in every case. The only value just picks the fallback. I still compare line ends even when it says `Encoding`, because a file can differ in encoding and in line ends at once. The entries are joined with " and their " under "The files differ only in their %1".

One edge case worries me. If `Only()` is not `None` but no entry ends up in the list, the message would end in an empty phrase. That can probably only happen if `Describe` gives equal strings for forms that `JudgeOnly` treats as different, so I need to check what `Describe` actually prints. Tests should cover four cases: encoding alone, BOM alone, line ends alone, and encoding plus line ends. They should check the exact message text, and also that a `None` result still gets the old text.